When a run finishes, the main window's progress bar is supposed to show the verdict: green for a pass, red for a failure, as set by the application stylesheet. Today the verdict colour is not reliably painted on screen. A pass must look green and a fail red, including when one verdict follows another, because users read the result from that colour at a glance.

MainWindow exposes setProgress with an integer for the percentage and a boolean for the verdict, and the colours come from main.qss. My guess is that the verdict is recorded in a way the stylesheet can match, but Qt does not repaint a styled widget just because that state changed. The widget then keeps its previous look until something else forces a re-polish. That fits the symptom: the colour is not reliably painted. I still need to confirm how setProgress(bool) marks the bar. Whatever it does, the fix has to make the style be re-applied and repainted at the moment the verdict is set.

Reading back a property or object name in the test would prove nothing, because it passes even when the style was never re-applied. So the test in TestMainWindow checks the rendered pixels instead. It loads main.qss onto a shown window, waits for exposure, and sets the progress to 100 before each verdict. It then asserts that more than half of the bar's area is within a tolerance of 20 of kGreen, and that no pixel is near kRed. After switching to a fail it asserts the reverse. That second half matters: going from pass to fail must fully replace the old colour, not leave stale green behind. The pixels.h helper supplies countNear and the reference colours, and I should check it grabs the widget as actually painted.